Removing browser privacy records works, but two things fall short. A removal can leave copies of what it removed in the database's other files: old log frames from an earlier removal, a crashed browser's large log, or a rollback journal. And when the SQLite shell stops partway, the user only reads a vague line such as "Firefox non ha accettato la modifica.", which names no file and does not say whether COMMIT was reached. Once a removal ends, no file of the database should hold a byte of what it removed. A stopped shell should be reported by file name, saying how far it got. Problems with Chrome's Top Sites should be refused under Top Sites' own name.

Today, when the shell ends badly, the error this suite checks is only a prefix: "Firefox non ha accettato la modifica." That tells the user nothing about which database was involved. It also does not say whether the change reached the file, and that is the one fact they need. The shell can stop in several places. It can fail before COMMIT, where nothing was written. It can be killed during COMMIT, where the change is all or nothing and the next opener settles it. It can fail after COMMIT but before VACUUM, where the rows are gone but traces may remain. Each of these deserves its own sentence with the file's name and the exit status. The new texts look like "formhistory.sqlite di Firefox non è stato modificato: SQLite si è fermato prima di salvare la modifica. Codice di errore: 1.", and the existing test should assert the whole string, not a prefix.

The second gap is residue. secure_delete zeroes freed pages in the main file, but that is not enough. Frames written to a write-ahead log, and pages copied into a rollback journal, can still hold the removed values. So the removal runs VACUUM after COMMIT and, when there is a log, a checkpoint that truncates it to nothing. I prefer this to deleting the side files ourselves. The browser may own those files, and removing them under SQLite's feet risks corrupting the database.

To pin that down, I add a test that scans every file in the folder whose name starts with the database's name, looking for the removed host and one of its secret cookie names. It runs after each removal and also rechecks hosts removed earlier. It covers three cases: two removals in a row under WAL, one removal after a crash left a log over a megabyte, and two removals under Chrome's rollback journal. Each case also confirms that the kept rows survive and that the database passes its integrity check.

For the stopped-shell messages, I need to steer the shell without a real crash. The shell run's opened hook now receives stderr as well as stdout. I can wrap it and splice text into the answer at a chosen ready line: either before that line's own ready mark, or before "COMMIT;" or "VACUUM;". The spliced text is ".shell kill -9 $PPID" to kill the shell, or "SELECT no_such_function();" to make it fail. The case that fails past COMMIT must report the three visits as removed before the error, and the table must hold one row. The other cases must leave all four rows. A shared_ptr counter keeps the line count across copies of the lambda, and that is why memory gets included.

Top Sites follows History in the same removal and is checked as it is at that moment. Three problems can turn up there: a hard link to it elsewhere (made beforehand, or as its shell starts), a copy renamed over it as its shell starts, or a FIFO in its place. Each must be refused under Top Sites' own name, with History's two visits already counted as removed. The copy linked from outside must keep its row.

One edge matters with the FIFO. A shell waiting on a FIFO would sit there until its time limit, so the file layer has to refuse non-regular files before SQLite opens them. The test must not hang, and it must expect the message saying Top Sites is not an ordinary file. The race tests elsewhere probably need the new opened signature too.